The viewer has several problems when opening models. Files named on the command line, picked in the open dialog or dropped on the view are not found when their names are not valid UTF-8 in the current locale. Models named at start-up are opened before the view is on screen, although the renderer cannot take them until then. When a file gives no model, nothing tells the user why. GTK prints warnings about frame sizes at start-up. Every path should open, start-up models should load once the view is ready, and a failure should explain itself.

Today every file path reaches `openModel` as UTF-8. The command line goes through `argv[i].utf8_str()`, and the dialog and drop target use `GetPath().utf8_str()` and `files[0].utf8_str()`. The library has already turned argv into a wxString through the locale's character conversion. A file name whose bytes are not valid in that encoding therefore does not come back as the bytes on disk, and converting to UTF-8 makes things worse on a system whose file names are not UTF-8. For the dialog and the drop target, `fn_str()` gives the name in the file-name encoding, which is what the C-level open needs. For the command line, wxWidgets' own copy is already damaged, so I will write my own `main`. It keeps argv as raw `std::string`s in a `gCommandLine` vector and then calls `wxEntry`, with `wxIMPLEMENT_APP_NO_MAIN` in place of `wxIMPLEMENT_APP`. `OnInit` then reads the counts and paths from that vector instead of `argc` and `argv`.

The second problem is ordering. `OnInit` calls `openModel` before `Show()`, but program sets compile in the renderer's context, and that context only exists once the canvas is on screen. So `openModel` will check `gCanvas->started()` and, when the canvas has not started, append the path to a pending list and return. `OnInit` sets a `gCanvas->onStarted` callback that moves the list out, clears it and opens each path in order. Once started is true, those calls go straight through. The default model path goes through the same route. `started()` and `onStarted` have to exist on the canvas, so the view canvas file needs that hook. The canvas should fire the callback once, when it first starts its renderer.

Failures are silent now. A null scene only clears the animation tree. I want a sentence the user can read: the path shown as UTF-8, converted from the file-name encoding with `wxConvFileName` so odd bytes still print, plus a reason for each kind of open failure. The reasons cover no handler, not a model, cannot open, too large, rejected and none, with the registry's detail text where there is one. The sentence goes both to stderr and to the status bar. To get it I will call `lastOpenError` on the format registry, which probably needs to be added or checked there. On success the status line goes back to the welcome text, so an old error does not stay on screen.

For the GTK warnings, a frame shown under a window manager is laid out at a placeholder size until the manager reports its decoration sizes. Realising the widget with `gtk_widget_realize` before `Show()` makes it appear at once at its own size. That ties this file to GTK, which I accept for this build.

While I am in this file, the five toggle handlers are copies of one another, each passing a bare bit. I will route ids 5 to 9 to a single `onToggleDrawFlag` that finds the tool id in a shared `kDrawFlagToggles` table and sets `poseDirty` when the flag is the flat one. The command id enum then has to live where the table and header can see it, probably beside the table. The event table also gets laid out by hand, with clang-format turned off around it.

Tests should pin down three things. First, the failure text for each failure kind. Second, that every table entry maps the same tool id to the same bit as before: texture 0x01, blending 0x02, flat 0x08, bones 0x20, wireframe 0x10. Third, that paths requested before start are opened in their original order once the canvas starts, with none lost or opened twice.